The check for whether a run of bytes is pure 7-bit text exists twice: once in the string-building code of the conversion layer and once, under another name, in the row reader. The two copies can drift apart. I want one shared 7-bit test that both places use, so they always agree on which text skips conversion. Behaviour should not change.

Right now this file has its own isSevenBit(const char*, size_t). It tests eight bytes at a time against 0x8080808080808080 and then checks the tail byte by byte. buildString uses it to decide between a plain widening copy (copyBytes) and translate. The row reader has sevenBit(const unsigned char*, size_t), which does the same job but tests the tail with >= 0x80 rather than a mask. The row reader is also about to share in-place reading decisions with the host's row sink, and plainText needs the same 7-bit answer. So one definition in the text utilities, declared in TextUtilities.h next to the other byte helpers, is the natural home.

I'm settling on the unsigned char signature, since the row reader already works on unsigned buffers. That means buildString reinterpret_casts its char pointer at the call. I'm not adding a char overload, because a second signature would just invite a second definition. I'll drop the local copy here and include the header. The row reader's copy goes the same way.

Edge cases a test should pin down:
- zero length returns true;
- lengths that are not a multiple of eight, with the high byte in the tail;
- a high byte inside an eight-byte word.

Also check that buildString still takes the copy path for ASCII and the translate path otherwise.